The address comparison keeps its own copy of the address analyser's word-role rules: choosing the address word, the premise and flat scan, the PO box case, the county and country words. Each fix to the analyser has to be made again by hand in the comparison, and the two copies already differ in ways that are hard to list. I want the comparison to assign roles with the analyser's own rules, with each difference the comparison needs named there as an option. Scores should not change, and the file's header comment should state the rules as the comparison now reads them.

Today the comparison cuts each record's address lines into words, classifies them with the name tables, and then gives them roles with its own functions: choose_address_word keeps one A word and turns the others into "U", is_po_prefix recognises PO, POST, BOX and P.O, candidate_limit decides where a candidate that is not flat-like stops counting, and is_box_word tests for BOX, BOITE or POSTFACH. ComparisonSide stores the outcome in its own ints: premise, flat, thoroughfare_type, county, state and country. reset_side sets each of them back to kNone for every pair. The header comment describes this as "much as the address analyser gives them" and then lists the exceptions.

That phrase is the problem. The rules are a near copy of the analyser's, so a correction made on one side does not reach the other, and nothing shows where they are meant to differ. I plan to run the analyser's word-role core from address/address_word_roles.h over the comparison's words, passing kCompareWordRoles. Each way the comparison departs from the analyser then becomes a named option in that header: the premise scan that stops more than one line after the premise, no trailing-number rule, the UK BOX rule, a Premise-field or range word that lost the flat counting as a premise word again, the County field's first word as the county, the country word rule, the default thoroughfare taking in its line's words, an A word taken for the state keeping its reading, and no town lookup. The header comment should be rewritten to state these rules, and the paragraph on the country word can fold into it.

For the core to write its results, ComparisonSide will inherit from WordRoleMarks rather than keep its own six ints. Code that reads side.premise or side.county keeps compiling unchanged, and reset_side becomes a single assignment of WordRoleMarks{} through a marks() accessor. A member field would work too, but every existing read would need renaming. Copying the marks back after the core runs would leave two sets of fields that could drift apart, which is the problem I am removing. thoroughfare_position, block and the weights stay on ComparisonSide, because they belong to the comparison.

The Side adaptor has to present the word list the core expects. count is the word count. live is any index in range, because every word takes part. next_live and prev_live step by one and return kNoWord at either end. track and set_track map onto the role character. bare is the upper-cased text, word_class is the class letter, and reading exposes the NameWord. A continuation word keeps the line code ">" and should not pick up a role from the core. I still need to check how the core handles those words. I also need to confirm that WordRoleMarks defaults to -1 so that it matches the old kNone. The word arrays and the core's marks must be the same size, so a static_assert will tie kComparisonWordsMax to kMaxAddressWords.

Once the core is in place, the local helpers go: is_box_word, is_class_letter, is_role_letter, is_po_prefix, choose_address_word and candidate_limit, along with whatever else they fed. The analyser side has to accept the options. Its own callers should keep their present behaviour, so the analyser's default option set needs a look.

Tests should show that scores do not change. For UK data, "PO BOX 123" should still give premise 123. A country word followed on its line by anything other than numbers and hyphens should not stand. The County field's first word should be the county. marks() should be fully cleared between pairs, so that one pair's premise cannot carry into the next.